Adding files to a zip archive is not careful enough with the archive that is already there. Today the new archive takes the old one's name the moment it is written, before it is flushed or read back. A failed check then finds the user's original already replaced. The entries the archive already held are never checked at all, and the program at the front of a self-extracting archive is silently dropped. The new archive should be written beside the old one, flushed and read back first, and take its place only when everything checks out.

Today ZipWrite::plan opens the archive itself through open_zip, with ZIP_CREATE|ZIP_CHECKCONS, or with ZIP_TRUNCATE for a fresh file. commit then compares stamps and calls zip_close. libzip's own file source writes a temporary file and renames it over the archive inside that call. Everything after that happens to an archive that is already in place: the sync_to_disk, which runs only with verify_files or when replacing, and read_back_all, which opens the committed archive to verify the new entries. If verification fails, the original is gone. The stamp check just before zip_close also leaves a window in which someone else's file can be overwritten.

The rewrite-in-place code elsewhere already solved this with a SplitSource over a Replacement: libzip reads from the user's file but writes into a new file beside it, and the Replacement decides whether that file takes the old one's place. I want to reuse that rather than invent a second mechanism. So I move SplitSource out into its own header. It needs to be driven by a plain descriptor and a cancel token, and open_original takes the archive path and the stamp, so it no longer depends on a Replacement. That lets one source serve three destinations. An existing archive goes through a Replacement. A new archive goes to a file made by create_beside with the "compress" tag. A caller's fresh_file is opened with O_WRONLY|O_TRUNC|O_NOFOLLOW and written directly.

The stages become check, plan, add, write, place and report. write only runs zip_close and prefers SplitSource::write_failure for the message. place reads the result back under its temporary name. With a Replacement, that happens inside its commit callback, which first re-checks that original() is still m_before. Otherwise I sync_fd, close, read back, and for a new archive rename it with rename_if_free. That helper is new in the disk code and uses RENAME_NOREPLACE, falling back to a look before the rename. A file that appeared at the name in the meantime yields kFileAlreadyExists, which I turn into the "changed while it was being written to" failure. Files are reported complete only in report, after the archive is in place, using the per-file results that read_back stored in m_verified. archive_committed now fires with the written path at the start of read_back, before placement; callers of that hook probably need a look.

Reading back should also cover what was kept. In plan I record every existing entry that no new file replaces: its raw name, size, compressed size and CRC. read_back then requires each of those to be found by name in the new archive with the same values. This check runs even without verify_files, and libzip copying entries unchanged should make it cheap.

Edge cases come next. check_zip_layout gives entry offsets, and when the smallest is above zero the archive has data before its first entry, which libzip would discard. I refuse that with kUnsupported instead of losing the stub. A new archive's temporary file that never takes its name must not be left behind, so the destructor resets m_za before the source it writes through, then unlinks m_written when m_own_temp is set and m_placed is not. A Replacement presumably cleans up its own file. Commit failures carrying kPathFileAccessError with "changed while" map to the same changed() result. Verify and stop results pass through, and everything else becomes kArchiveWriteFailed.

Tests should pin several cases. When read-back fails, whether a kept entry differs or a new entry does not match, the original archive stays byte-for-byte untouched and no temporary file remains. A file created at a new archive's name during the write makes the call fail as "changed" and leaves that file alone. A self-extracting archive is refused with nothing added. Progress is reported only after placement, in the given order. Cancelling during the write leaves the original in place.